The chapter 3 tower scene and the thug interrogation scene each keep their own private helper for "companion reacts to the hero" beats. In the tower scene this is a function taking a positional boolean, nullable labels and an optional callback that returns true or false. The call sites are hard to read, and every scene file ends up with a slightly different version. These beats should use the shared companion-reaction support in the scenario kit, written as data (who answers alone, which companions get their own exchange, the default line, the fallback). Every page the player sees must stay exactly as it is now.

Today the tower scene, `c3scene37_11`, routes every companion reaction through the file-local `reaction`. With `aloneFirst` set, it checks `vrkit::alone` against `vrkit::companions()`. If the party is alone it shows `aloneLabel`'s "……。" page, or nothing when the label is null, and then returns. Otherwise it picks a companion and hands the id to the optional `more` callback, which may play that companion's own pages and return true. If it doesn't, a listed id gets one page of `line` and an unlisted one gets `otherLabel`'s "……。", or nothing. The call sites read like `reaction(c, true, nullptr, "...", lambda)`, so you have to open the helper to know what `true` and `nullptr` mean. Each lambda also repeats the same "if id isn't one of mine, return false" boilerplate. The thug scene has its own `pickWithReply` with a different shape for the same idea.

The cure is to describe each beat as data: the ids to pick from, the alone pages, the per-companion exchanges, the default line and the fallback. I'll use the kit's `vrkit::aloneElsePick` for the beats that test for aloneness first, and `vrkit::pickReply` for the one that doesn't. That is the farewell "さみしくなるね。" beat, the only call with `aloneFirst` false, whose hero "……。" fallback becomes `.otherwise`. I could fix the local helper instead, for example by replacing the bool with an enum or naming the lambdas, but that still leaves a second, different helper in the other scene file. With a shared form, the kit keeps the alone, pick and listed ordering in one place.

The mapping has to keep semantics exact. Where `aloneLabel` was null, I give no `.alone` pages, so an alone party still sees nothing. Where it was `cast(38)` or `hero()`, `.alone` holds that speaker's "……。". None of the alone-first calls passed `otherLabel`, so they get no fallback, and an unlisted pick stays silent. Each callback becomes `.lines` entries keyed by `.id` with a `.then` exchange and no `.text`. I'm relying on the kit probably playing only `.then` in that case, replacing the default line the way a true return from `more` did. That needs a check in the kit. In the thug scene the opposite holds: the companion's line plays first and the hero answers "……まあな。", so there each entry carries `.text` as well.

Some callbacks served two ids with `cast(id)`: 26 and 28 in "私も信じる。" and "慎重ね。", 24 and 26 in "またね。" and "信じてあげればいいのに。". These become two explicit entries each, with `cast(26)`, `cast(28)` and so on spelled out. That is a little repetitive, but each row reads on its own. I also have to watch ordering in the old code. `more` ran before the listed check, but every id it matched (24, 25, 26, 28, 31) is a companion id that would also count as listed, so moving the exchange into the reply table changes nothing as long as the kit checks `.lines` before the default line. That also needs confirming in the kit.

With both callers gone, `reaction` and the thug file's `pickWithReply` can be deleted along with their anonymous namespaces. Where the namespace holds other things it stays; here `kCaveFew` and the flag constants remain. Other hand-written pick-and-reply helpers elsewhere in the chapter probably exist and can follow later. I'll leave the explicit `vrkit::alone` branch before the trust choice alone, because it leads into a choice and not a single reaction.

A test should run each rewritten beat for four cases: the alone party, a listed companion with no special exchange, each specially handled id (25, 26, 28, 31, 24 as relevant), and a pick outside the list. It should assert the exact sequence of speakers and texts. That pins the alone pages, the silent cases, the "……。" fallbacks and the two-page thug replies against their current output.